During a long extraction the window caption shows progress ("Extracting: file N of M, K addresses found"). When a file fails and an error box comes up, the caption can still name an earlier file, because the caption only refreshes now and then. The box text also does not say which file failed, only something like "File not found" or "list refused". So a user cannot tell which file a box is about. Each box raised during a run should name its file, and the caption should be current when the box appears. Short runs should still leave the caption alone, even when a box appears.

Today `harvestFileList` builds a `ProgressCaption` and calls `caption.update` through `showProgress` after each small piece of work. `update` does nothing during the first delay and then refreshes at most once per refresh interval. `DoItByFile` gets `m_reporter` directly, so an error box can open while the caption still shows the previous file's counts. In the test, a missing file added last fails right after the caption showed "file 4 of 5", and the box would come up over that stale text. The reports from `DoItByFile` also carry only the step and the bare description, with no path.

I want the caption brought up to date right before any box, without changing `DoItByFile`'s view of reporting. So I'll wrap `m_reporter` in a small reporter local to the run. It calls a hook, then passes the report on, and `harvestFileList` passes it to `DoItByFile`. The other option, calling the caption from inside `DoItByFile` or dropping the throttle, would either tie harvesting to the window or cost a title update after every small step. I'll pull the progress text out into its own lambda so that `showProgress` and the hook build the same string. `ProgressCaption` gets `updateNow`, which skips the refresh interval. `update` and `updateNow` share a private `show`.

The edge case is a short run. If `updateNow` always wrote the caption, the first box in a quick run would show progress that the quiet period is meant to hide. So once the caption has been shown, `updateNow` refreshes at once. Before that it falls back to `update`, which still respects the delay. The final "Done." box should see the plain title, probably because the caption restores it when the run ends. The box text still needs the path. The reports at steps 106 and 120 inside `DoItByFile` should read "<path>: <description>", for example "/missing.pptx: File not found". I still need to check the other report sites in `DoItByFile` and decide whether they should carry the path too.

The tests need to cover these cases. The caption test gets a fifth file that fails at once. Both of its boxes should see "Extracting: file 5 of 5, 4 addresses found — Orvandel", and the "Done." box should see "Orvandel". The open-time captions should now count to 5. In a short run, all three boxes should see the untouched title. The `DoItByFile` tests should expect the path in the messages for steps 106 and 120.